User-facing text is looked up in several different ways across the app. Some files keep their own little translate helper, some call the Qt translator directly, and they do not agree on the translation context: most use "pipfield", but the theme and dye names use "Palette" and the orchard's accessible name uses "OrchardView". Placeholders are filled by chaining .arg() calls by hand. This makes strings easy to drop from the catalogue or file under the wrong context, so they stay untranslated. I want every piece of UI text, including the welcome-back message, to go through one shared lookup with a single, consistent context.

In this file there is a private `text()` helper in the anonymous namespace that wraps `QCoreApplication::translate("pipfield", ...)`. The `duration()` formatter and `welcomeBackText()` call it and then chain `.arg()` once per placeholder. The longest message, with three placeholders, takes a four-line chain. The weekly card has an identical helper, except it is named `tr`. `Game` and `main` call the translator inline, and the palette names and the orchard view use other contexts. The lookup is copied in each place and can drift between them, which is the underlying problem.

The plan is a shared `uiText` in a new `game/Texts.h`. It takes the Korean source string followed by any arguments and fills them in as %1, %2 and so on. I'll delete the local helper here and call `uiText` with the arguments inline. I could keep a helper per file and only fix the context strings, but the copies would drift apart again. A variadic function also makes it hard to forget an `.arg()` or to pass arguments in the wrong order. In this file the `<QCoreApplication>` include is no longer needed once the helper is gone.

The arguments mix `std::int64_t` values (days, hours, rest, picked, waiting) with the `QString` that `duration()` returns, so `uiText` must accept both. It also has to number them the way chained `.arg()` does, first argument to %1. The source strings should stay byte-for-byte the same so existing catalogue entries still match. The exception is the strings that used the "Palette" and "OrchardView" contexts, which now fall under the shared lookup, so their catalogue entries probably need moving. A test should check each branch of `welcomeBackText()`: full with nothing picked, full after a delay where `duration` is used, picked but not full, and nothing picked. It should also check that `duration` gives "%1일" and "%1시간" correctly at the hour and day boundaries, with the arguments still in their original order.